The main thread's loop can only wait for handed-over calls with a time limit, so an idle service keeps waking to poll. It should be able to sleep until a call arrives or it is explicitly woken, without missing a wake-up given early.

Today WaitAndProcessSynchronized takes a max_wait. It waits on has_work only until a call is queued or the time runs out. The log writer used to hand a call to the main thread about every millisecond, so polling made sense. Now that the writer keeps its own lock and condition variable, nothing forces the main thread to wake up regularly. I want an overload with no time limit, plus WakeMainThread so other threads can end a wait without queuing a call. A bare notify_all is lost if it fires before the main thread starts waiting. So I keep a wake flag under s.mu. The next wait takes the flag and clears it, and the timed wait honours it too.

JoinWhileProcessingSynchronized's joiner currently notifies by hand. It should call WakeMainThread instead, and the main thread should loop on the unbounded wait until joined is true. Off the main thread, the join should just block, because the unbounded wait returns 0 there at once and the loop would spin.

The test should pin down three things. A queued call ends the wait and is run. A wake-up given before the wait still ends it and returns 0. A wake-up from another thread during the wait also ends it.